When the online hi-score list is fetching from a server that hangs or never answers, the screen should show a busy indicator for as long as the fetch is running. Once the fetch times out, it should switch to a "no connection" message and show no rows. The goal is that players see an honest state instead of a stuck or misleading list.

The test suite covers declining prompts and the case where online scores are off and nothing is sent, but nothing pins down what the online list shows while a fetch is pending or after it fails. I want a test with a server started in "hang" mode, "--hang" "4", and the fetcher timeout set to 1, so the request cannot finish before it times out. The test sets gameMode to 2, opens the screen with open(false, 7), and advances gGameClock.current by 10 before calling update. At that point busyShown() should be true and noConnectionShown() false.

The test then drives frames with framesUntil, up to 8000, until noConnectionShown() becomes true. After that, busyShown() must be false, so the two states never appear together. rowCount() must be -1, meaning no list, not an empty one. The screen probably needs to clear its busy flag on a failed fetch as well as on a successful one. I still need to check how the timeout reaches the screen.